Many unit tests check a juce::String result against a bare text literal or a plain character field, such as a filename, referer, command, window name or settings value. Each of these comparisons hands the test framework two different types. That leans on mixed-type equality and probably draws ambiguity errors or warnings under stricter compilers or language modes, and failure output may be harder to read. I want every such check to compare juce::String with juce::String across the test suite, with the same expected values, so the tests build cleanly and report mismatches consistently.

Right now these assertions pass things like "a.zip", "", c.command or c.expected straight to EXPECT_EQ as the expected value, while the actual value is a juce::String field or return value. EXPECT_EQ then has to find an operator== between juce::String and a const char* or similar. That is probably where trouble arises: overload resolution can be ambiguous, especially once C++20's reversed comparison candidates come into play. It is also why I'd rather not keep relying on implicit conversion. Whatever the exact trigger in a given toolchain, the fix is the same. Both sides should be the same type.

The smallest honest fix is to wrap each expected literal or plain field in juce::String at the call site. I could instead change the case structs so their fields are juce::String, or add a custom matcher or printer. But that touches more than the comparisons and changes how the tables are written. Wrapping keeps every expected value identical and makes the intent obvious. For the empty-string checks on the second link's url, filename and referer, I'll use a default-constructed juce::String, which compares equal to an empty literal. Comparisons that already have juce::String on both sides stay as they are. So do integer and enum checks and the HeaderMap comparisons. Examples are call[1] against getFullPathName(), and namesIn (folder) against namesBefore. Streaming c.body or c.given into the message is unaffected. In SecretCipher the decrypt check against c.text needs a look to see whether c.text is already a juce::String. If it is a plain pointer, it wants the same treatment.

This is not confined to the AddDownloadInfo tests. The editor, dialog, cipher, opener, update manifest, column widths, move, settings form and update download tests all use the same pattern, so I'll sweep them together. No behaviour changes. The tests should still pass exactly as before and still pin the same strings. Beyond that, the only thing to confirm is that the whole suite builds without the comparison complaints.